The update tool erases a sector only when a written page starts it, so a sector whose first page is blank and skipped gets written without an erase. The simulator never catches this because its flash is nearly all blank. I want the simulator to start from a unit that already holds an old application, so a missing erase corrupts pages. The operator's status line should also name the application in flash.

Today SimCore fills only the bootloader's sector below 0x1000 with a pattern. It plants a "CORBL 0.0.00" name and version header at 0x1000 and leaves everything else at 0xFF. A page written over blank flash reads back correctly even if its sector was never erased, so the updater's sectorStart rule passes the test. That rule erases only when the page's address begins a sector. I fill the whole application area with a pseudo-random pattern from a fixed xorshift seed, so it is repeatable and then write the name header over it. The address 0x1000 becomes a shared class constant, kApplicationBase, replacing the private kBootArea. The header gets applicationInFlash(), which returns "none" when the name length byte is not 5 and appends the version only when its length byte is 6. statusLine reports it, and its buffer grows from 320 to 400 bytes to fit.

On the updater side I erase based on a change of sectorNumber rather than on alignment. Sectors that receive no page stay untouched. The test keeps a blank first page for a 4 KiB sector (page 32) and gains one for a 32 KiB sector (page 240). It checks flash contents first, and expects no writes over unerased flash and no refused pages.